The help document says nothing about driving the program from the keyboard. It does not mention the shortcut keys, the context menu of the graph, or saving a workbook. Keyboard users and screen-reader users cannot find out how to reach these features. The help should name the keys, the graph's menu entries and the .xlsx workbook, in both English and Dutch.

Until now the program was built around the mouse. Tab visited only the six parameter fields, with Popmeter chained through SPmeter and the other fields to IMmeter by SetTabOrder. Buttons and the speed slider took only click focus, and the hints did not mention any keys. With the slider now reachable by keyboard, the hints now append the shortcut in brackets, and the groups named by their headings, the help text is the one place still missing the keyboard story. I want the document to name Shift+Tab, F1, Ctrl+Space (Ctrl+Spatie in Dutch), Ctrl+N, Ctrl+Shift+S, Shift+F10 and Escape. It should also name the graph's two menu entries and the .xlsx workbook.

The test pins this down by checking that the view's plain text contains each phrase. The phrases are chosen by CurrentLanguage, so the Dutch build is held to its own wording. The menu labels in the test must match the real action texts exactly. I still need to check the translation file so the test does not fail on a small wording difference. The .xlsx check confirms that the document mentions the workbook format.